Constant names in the player and object code still use the old all-caps macro style (ZORPLCLASSIC_TAG_COUNT, ZORPLCLASSIC_KILL_DAMAGE and similar), while the headers and tests are moving to the k-prefixed camel-case convention. Bring the classic player's damage and tag handling in line, so the code reads consistently and builds against the renamed header constants.

The shared header is renaming its constexpr constants to the kCamelCase form. For example, the tag count becomes kZorPlClassicTagCount, the size and count constants get matching names, the include guard gives way to #pragma once, and the comment on TakeDamage already refers to Kill(kZorPlClassicKillDamage). zorPlClassic still uses the old names in two places. TakeDamage calls Kill with the damage kill flag when a hit with taken > 0 brings health to 0. SetGunForTag rejects tag < 0 || tag >= the tag count before it stores into tagGuns. Once the header drops the old names, this file stops compiling. So I only swap the names here and leave the logic alone.

The bound check keeps the same meaning, because tagGuns is sized by the same constant. The kill flag's value should stay the same. Its definition needs a look, since ZORPLCLASSIC_NO_ENTITY still carries the old spelling. The tests already check LastKillFlag against kZorPlClassicKillDamage, so they pin down that a damage kill records that flag.